When a presented controller is dismissed, the screens underneath are not laid out again once the transition finishes. They can keep a stale layout from before the modal covered them. After a dismissal, the uncovered content should lay out again, as it does after any other change to the window.

Today Window::dismiss hands finishTransition a closure. That closure walks the presentation chain in reverse, removes each controller's view from its superview and calls viewDidDisappear on it. It then resets presenter->presented_ and, if the front of the chain was fullScreen, calls presenter->viewDidAppear. Nothing in it marks the window for layout. Whatever lies beneath keeps the geometry it had while it was covered, and any size or constraint change made during that time is never applied.

The fix is to call setNeedsLayout on the window inside the completion closure, which means capturing this. The call goes after presented_ is reset, so the layout pass sees the final hierarchy, and before viewDidAppear and the user completion, so they see a window already marked for layout. Requesting layout on the window rather than only on the presenter's view also covers non-fullScreen styles, where several screens may be exposed. I should probably check whether present already requests layout in the same way, for symmetry.

A test should change the window size while a modal is shown, dismiss it, and assert that the presenter's view is laid out to the new bounds.